Device markers drawn by `emit_device_marker` are placed on the data point by fixed glyph coordinates, so many symbols end up offset from where they should be. A symbol should sit centred on its point, as it does beside legend text. Every marker type, including those built from circles, should be positioned by its actual drawn extent, so plotted points look right.

At present `emit_device_marker` looks up the set-1 glyph for `type & 0x7F`, scales it with `marker_units`, and builds a Frame that puts glyph coordinate (3, 6) on the point. That is a single hard-coded anchor. Symbols whose strokes do not centre on (3, 6) are drawn off the point, because the glyphs are laid out to sit in a character cell at the height of legend letters and not around the cell origin. Adding a per-type offset table would be brittle. I would rather compute the anchor from the glyph itself. I walk the GlyphPoint list and keep a bounding box over plain points (special 0). For special 1 I grow the box by the circle radius around the previous point, which I track in last_x and last_y. Other special codes add nothing to the box. The Frame's origin is then p minus the box centre times the units.

There are edge cases. The first point seeds the box, so a glyph that begins with a circle entry grows around (0, 0). An empty glyph gives a centre of (0, 0). The glyph vector is now fetched once and used for both the box and `draw_points`. A test should check that a square or cross marker is symmetric about p, and that a circle marker's centre lands exactly on p.